The progress window is driven only through the generic UI control layer, addressed by control IDs. The radio read/write logic should be able to show, label, advance and hide it directly as a progress view. The window must still stay non-blocking, centred on its owner, and not dismissable by the user.

Today TForm_Progress only knows how to showCentredOn an owner and how to turn reject into an onStop request. The caption, label, maximum and current step are all set from outside through core::Ui calls keyed by control IDs such as Ctl::ProgressBar1. That is one reason why ParameterExchange depends on core::Ui. The exchange is moving to ParameterView and ProgressView interfaces, so I'll make the dialog implement radio::ProgressView itself. showProgress sets the title, the label and the maximum, resets the step to zero, centres the window on the stored owner and shows it. showLabel, showStep and hideProgress do what their names say. The owner becomes a member that is set once, instead of an argument passed on every show.

One edge case is the step value. A QProgressBar ignores values outside its range, so I clamp the step to 0..maximum(). A negative step then shows an empty bar, and an overshoot shows a full one. The existing test has to be rewritten against the dialog's own methods. It should check that a step of -3 shows 0, that 25 against a maximum of 19 shows 19, that the size stays 322×151, that reject and close leave the window visible, and that hideProgress hides it. The verify-after-write test also moves to parameterPanel.